The analyser test files each keep their own private copy of the same scan helpers: a result holder, a way to scan an image and pick the hit at the sample sector, a way to place one file between filler, and a way to write a file in two fragments. They also each hard-code sector 7. The copies can drift apart and make every new analyser test file longer. The shared test support should provide these once, so each test file only says which types it selects and what it checks.

Right now this test file and the document analyser tests both define a local Found struct (device, result set, hit pointer), a ScanImage that installs the selected types, builds a CMemoryDev, runs sigtest::ScanForHits and looks up the hit at kAt, and a ScanPlaced that sizes an image from the file length plus filler. This file also has ScanFragmented, which splits the file at `split` bytes and puts the tail `gap` sectors past the head. Both files set kAt to the literal 7, so the copies are identical apart from the document version defaulting its types to kDocumentTypes.

I am moving all three helpers and Found into the sigtest support, next to MakeImage and SelectedTypes, and adding a named sample-sector constant. The sector becomes a trailing parameter that defaults to that constant, so existing calls keep their meaning and a test can still use another sector. I am not keeping a per-file default type list, because the shared helper has no single right set. The document tests therefore pass kDocumentTypes explicitly at each ScanPlaced call. In this file each call already passes its types, so here only using-declarations are needed, and kAt now comes from the shared constant.

Behaviour has to stay the same. That means the same image sizing, the same 24 sectors of filler after the file by default, the same fragment arithmetic (second = at + split / 512 + gap), and the hit is still looked up at the placement sector. Because SelectedTypes is scoped inside ScanImage, the selection is restored afterwards just as before. The existing analyser tests are what pin this down: they should pass unchanged in what they assert. Other analyser test files with their own copies probably need the same treatment, which still needs a look.